The named-pipe server in the service closes its Windows handles by hand: the listening pipe instance, each connected instance, and the caller's token. Every path has to remember to close them, and each path does it differently. The failure path when a request thread cannot start, the early returns in the caller check, and the shutdown of the listening instance all carry their own close-and-null code. I want each of these handles to have one clear owner, so that every path, including failures, closes it exactly once. This should not change how the server behaves toward clients.

Today the server thread keeps `listening` as a raw HANDLE and compares it against INVALID_HANDLE_VALUE. On a connect it copies the handle into `connected` and stores it in `request->hPipe`. If `LSStartSerThread` fails, it calls `CloseHandle(connected)` and nulls the record's field. The request thread, `PipeComExecuteThr`, reads `record->hPipe`, and at the end it closes the handle and nulls it again. The caller's token comes back from `LSPipeCallerFromClient` in `caller->token`, and a separate `LSFreePipeCaller` has to close it. Inside `LSPipeCallerFromClient` there is one early return that closes the token by hand. So three separate conventions guard three kinds of handle, and any new return path can leak.

I'll use the project's owning handle type throughout. `CreateInstance` will return a `TLSHandle`, so the loop can test `!listening` in place of the sentinel compare. One thing needs checking first. `CreateNamedPipeW` reports failure with INVALID_HANDLE_VALUE, not null, so I have to confirm that `TLSHandle` treats that value as empty. If it does not, `!listening` would never be true after a failed create. This is the most important fact to verify before relying on it.

Ownership of the connected instance will move in steps. The server moves it out of `listening` into `connected`, and from there into `request->hPipe`, which means `TSerThread::hPipe` itself becomes a `TLSHandle`. The request thread then takes it at once with `std::move(record->hPipe)` and treats it as its own. With that in place, the start-failure branch only needs to decrement `g_activeRequests`. The record's release closes the pipe when no thread ever took it. `hThread` also becomes owning, so anything that waits on it, such as the test server, now calls `.get()`. Other users of `TSerThread` elsewhere in the service probably need the same adjustment and still need a look.

For the caller token, I'd rather not turn `TLSPipeCaller::token` into an owning type. The pluggable `g_callerSource` signature would then have to change for every source. Instead, the source keeps handing back a raw token, and `PipeComExecuteThr` wraps it right away in a local `callerToken`. It does this whether or not identification succeeded, so a test source that fills a token and then fails does not leak it. `LSFreePipeCaller` goes away, and any remaining callers must be removed. Inside `LSPipeCallerFromClient`, a local owner holds the token from the moment `OpenThreadToken` succeeds, and success ends with `owned.release()`. One subtlety: on the bad-impersonation-level path the token is now closed after `SetLastError(ERROR_BAD_IMPERSONATION_LEVEL)`, not before it. I should make sure that close does not disturb the error code the caller reads.

At shutdown, the explicit close of the listening instance goes away, and its destructor runs when the function returns. That is now after the final trace and `record->Release()`, so the name is held a moment longer than before. I believe that is harmless, but I'll keep it in mind. The include paths change to `service/...`, and the long lines get reflowed to the wider width used elsewhere.

Tests should pin down the following. A request served end to end leaves no pipe or token handles behind, so the process handle count stays flat across many requests. A caller source that returns false while setting a token still has that token closed. If the request thread cannot be started, the connected instance is closed and `g_activeRequests` returns to its earlier value. Stopping the server frees the pipe name so a new server can claim it as the first instance.